A resource handler registered with a URI that has no leading slash, such as "kor-login/v1/session", is never triggered, because events arrive under "/kor-login/v1/session". Both spellings should observe the same resource, so that module authors don't silently miss events because of a missing slash.

Today ModuleEvents::AddResourceHandler stores the URI exactly as given. Wildcard URIs go into patternHandlers_ and literal ones into exactHandlers_. The comment I'm adding says events are routed with a leading "/". So a handler saved under "kor-login/v1/session" never matches an exact lookup, and a pattern without the slash probably fails to match either. I'll normalize at registration: if the URI doesn't start with '/', prepend one. The '*' check then runs on the normalized key. Two registrations that differ only by the slash land on the same exactHandlers_ entry, and insert_or_assign makes the later one replace the earlier. Normalizing once here is simpler than trying both forms at every dispatch.

It's probably worth checking whether Unsubscribe or other lookups also need the same normalization. Tests should pin down three things: a slashless exact URI receives events routed under the slashed form, a slashless pattern matches too, and registering both spellings leaves a single handler, the later one.